If an allocation fails partway through a pixel cache rebuild, the cache can keep its old column count while its arrays have been emptied or sized for a different channel count. The next paint then reads past the end of those arrays. After any failed allocation, the cache should be either empty or unchanged, and the next rebuild should produce a complete cache.

Today `Rebuild` sets `FSlots` to the new channel count before allocating anything and never clears `ColumnCount`. It can call `Grow(estimate, 0)`, which discards and resizes `ColumnX` and then `FYPix`, and afterwards it may resize `FYPix` again. If either allocation throws, the cache is left counting columns in blocks it no longer holds. `FSlots` may also not match what `FYPix` was sized for, so `Slot()` can point past the end. `Grow` with kept columns is already sound, because it builds both new arrays before moving either in. I only need to note that.

My plan is to zero `ColumnCount` first in `Rebuild`. I will compute the target capacity with `GrownCapacity`, then size both arrays in one private `SizeDiscarding(Capacity, Slots)`. That function holds `FSlots` at 0 until both resizes succeed, and `Grow`'s no-kept path uses it too. A failure then leaves an empty cache with no channels. A test should inject a failure at each allocation in turn, on a fresh cache and on one built with fewer channels. It should check the cache is empty or unchanged, that a retry matches a plain walk, and how many failure points are seen.